The table tool's dump and build commands accept only text or JSON through --format. Anyone who edits a tileset table in a spreadsheet has to convert by hand. We want `--format csv` on both dump and build. A wrong format value should get an error that names all three choices. `--textconv`, which always shows the text dump, should refuse CSV just as it refuses JSON.

In the argument parser, ParseFormat maps "text" and "json" to the TableDumpFormat values and rejects anything else. TakeWords then reports "--format takes text or json". Parse rejects `--textconv` only when the format equals TABLE_DUMP_JSON. Once a third format exists, that equality test lets `--textconv --format csv` through, even though textconv only ever shows the text dump. So I'll add a "csv" branch to ParseFormat. I'll change the textconv guard to `format != TABLE_DUMP_TEXT` so any new non-text format is caught too, and make both messages mention csv.

The rest lives elsewhere. The enum needs a CSV value, and the usage string needs updating. RunDump has to write CSV and reuse the undefined-byte refusal that JSON has, naming CSV in that message. RunBuild needs a CSV reader, which I still need to look at. The benchmarks should compare CSV timings with text. Tests should pin down several things: "csv" parses for dump and build; an unknown value gives the new message; `--textconv --format csv` is a usage error with the new text; `--textconv` with the default text format still parses.